When a program talks to the simulated printer over the network link and the cable is pulled, its wait calls can sit on the line before they reach the printer. The printer then still sleeps for the whole timeout, so the program waits for the held time plus the full wait, which a real device never does. A wait held on the line should still be decided as a wait of the asked length, but should last only what is left of it. Separately, a script's "post fail" should be answerable ahead of the post, so that posting across the link needs no reply.

Today RequestTable::wait takes a lock, an id and ms. If a Wait rule of the script matches, it counts the use, adds ms to r->waited and, when the rule's code is kWaitNoResponse, sleeps ms through the clock. Otherwise, after awaitExecuted, it either returns kOk or adds ms to waited, sleeps ms and returns kWaitNoResponse. Every no-response path sleeps the full ms. The link server records when each frame arrives, on the printer's clock, so the time a wait spent held can be known. The printer has no way to take that time into account.

I add a heldMs parameter that defaults to 0, so existing callers keep their behaviour. I compute left as ms minus heldMs, floored at zero, and sleep left on both no-response paths. waited still grows by the full ms, and the outcome is still decided as a wait of ms, because the program asked for ms. I keep the subtraction guarded because heldMs is 64-bit and can exceed ms. When it does, a no-response path sleeps zero and still returns kWaitNoResponse.

PrinterHost gets a waitHeld whose default ignores heldMs. The engine overrides it and passes heldMs on. I also add postRefusal, which finds the request and returns the code of its PostFail rule, or nothing. An unknown id returns nothing and leaves post to report kInvalidHandle. Tests should check that a wait with heldMs below ms sleeps ms minus heldMs, that heldMs at or above ms sleeps zero, that waited grows by ms either way, and that postRefusal returns the PostFail code only when the rule is present.